The settings file is read as JSON, but two odd inputs slip through today. A file that starts with a UTF-8 byte-order mark is read as if the mark were absent. A file holding a NUL byte is read only up to that byte. Lookups should answer nothing for such content, as they do for any other unusable file. Saving over such content should start a fresh document and keep the old bytes, rather than quietly losing whatever follows the NUL.

Today `parse_document` hands the text to the JSON parser with a depth-limiting callback. It returns none only when the parser rejects the text, which covers invalid UTF-8, or when the nesting runs too deep. The parser on its own skips a leading byte-order mark and stops at a NUL as if the text ended there. So "{...}\0{...}" parses as the first object. A later save would then rewrite the file from that object alone, dropping everything after the NUL. A mark in front is not part of a JSON text either, and I want the file accepted only when it is exactly one JSON text.

I could look for a parser option that changes this. Checking the raw text up front is simpler and plain to read, though. If the text starts with EF BB BF or contains any '\0', `parse_document` returns none before parsing. Lookups then already answer `[201,null]`, and a save already takes the "unusable content" path that starts afresh and keeps the old bytes. I also update the comment to say "exactly one JSON text". The tests add both inputs to the odd-content lookup table and the save-over table. They need `std::string_literals` so the embedded NUL survives in the literal.